The start-up test still refers to the start window by its old welcome names, both the header and the shell's window slot. The window classes and headers are being given consistent, descriptive names, so this test has to follow or it will no longer build. Its behaviour should not change.

This test starts a Shell on an AppState with the fake services and checks two things: that the start window exists and is visible, and that no views were created. It includes "shell/welcome_window.h" and reads shell->windows.welcome. Across the project the start window is being renamed, with the header becoming "shell/start_window.h" and the LoadedWindows member becoming start. Other tests and the benchmark are getting the same rename, as are the setup, question, answer and diagram windows. If this test is left alone, it will fail to compile once the old header and member are gone.

The fix is to replace the include and change the QVERIFY to check shell->windows.start, keeping the test's meaning exactly as it is. I am also reordering the includes alphabetically so that "core/app_state.h" comes before "fakes/fakes.h", which matches the other tests. No new assertions are needed. The test should still pin down that the start window is shown after start() and that fakes.views stays empty.